Importing a channel list from INI or tab-separated text holds far more in memory than needed. The INI import parses the whole file into sections and entries before any channel is built, and the tab-separated import collects every record into a list first. Large or hostile files can therefore use a great deal of memory. Imports should build the tree as they read, with results unchanged.

Today ImportIniText calls TIniText::parse on the whole text, takes ini.sections() in file order, and walks indices from zero. For each index it uses the n-th section when its name matches IniChannelSectionName(index) case-insensitively, and otherwise looks the section up by name. It stops at the first section that is missing or gives no record from ReadIniChannel. ImportTabSeparatedText first gets an optional vector of all records from ReadTabSeparatedRecords, returns false if there is none, and then feeds the records to the builder. In the tab-separated case every record exists in memory before the tree gets any of them, and in the INI case the whole parsed text does.

I want the readers to hand each record to a callback, so the import only wires TTreeBuilder::AddLoadedRecord into it under the existing TUpdateBatch. ReadIniChannels has to keep the old meaning: channel sections in order from Channel0, the last section of a given name counting, and a stop at the first gap or bad record. The INI path still returns false when IniTextContent is empty and true otherwise. The tab-separated reader now reports success itself, and I return its bool. One thing to check: the batch is now opened even for input that fails to parse, which is probably harmless. Tests should pin down duplicate sections (the last one wins), out-of-order sections, differences in letter case, and stopping at the first missing index. The test helper Read also needs to move to the callback form.